The no-home case of the installed-files test only learns that a private mount namespace is unavailable after it has launched the window, and it infers that from an exit code of 77. The window itself could end with that code, so a real failure could pass as a skip. The skip is also raised from inside a helper, so the test function may carry on after it. The password file is placed next to the working directory. I want the test to check up front, once, whether a process can be shown our password file, skip cleanly where it cannot, and keep that file in scratch space.

Today `RunWindow` takes a `home` string. When it is set, the helper writes a one-line passwd file into the parent of `cwd`, installs a child-process modifier that unshares the mount namespace, makes `/` private recursively and bind-mounts the file over `/etc/passwd`, then starts the window. If the child cannot do that it calls `_exit(77)`. After the wait for SIGTERM handling, an exit code of 77 from a process that is no longer running is read as "no namespace here" and turns into a `QSKIP`.

That setup has three problems. First, 77 is also a code the program under test could return on its own, so a crash or early exit of the window could become a skip instead of a failure. Second, `QSKIP` and the `QVERIFY` on opening the file sit inside a helper, so they only leave `RunWindow`. The caller checks `QTest::currentTestFailed()`, and a skip probably does not count as a failure there, so the test most likely goes on to check for `current.ini` and friends even though it has skipped. Third, the passwd file goes next to `cwd`. That directory belongs to the layout being tested, so the file may end up inside the tree whose contents the test then inspects. The file is also rewritten on each of the two window runs.

I'll split the work. A small free function, `ShowAsPasswd`, installs the modifier on any `QProcess` given the encoded file path. Another, `PasswdWithHome`, writes the entry into a directory I pass in (the test's `scratch` directory) and then runs `/bin/true` under the same modifier. Only a normal exit with code 0 counts as success. If the file cannot be written, or the probe fails, times out or exits otherwise, it returns an empty byte array. Because the probe runs a trivial program, exit code 77 cannot be confused with anything the window does. The test function calls it once for the "no-home" environment and issues `QSKIP` at its own level, where it actually ends the test. I could keep the 77 check in `RunWindow` and add more checks after each call, but that keeps the ambiguity and spreads the skip logic over two call sites.

`RunWindow` then takes the encoded path as a `QByteArray` and applies `ShowAsPasswd` only when it is non-empty. It drops the skip branch, so a window that exits early now simply fails `QCOMPARE(process.state(), QProcess::Running)`. Its comment shrinks to what it still does.

There is one lifetime edge. The modifier captures `constData()` as a raw pointer, which is read in the forked child during `start`. The byte array has to outlive the start. In the probe, `file` is a local that lives past `waitForFinished`. In the test, `passwd` is held in the test function across both `RunWindow` calls, so that holds. The probe's wait uses the same 60000 ms bound as the rest. A probe that hangs is treated as unavailable, not failed, which seems right for an environment check. Running as non-root, `unshare` fails and the probe exits 77, which gives the skip.

What the test should pin down stays as before: with no HOME, the window finds its home through the substituted password entry, writes its ini files and, once logging is on, `log.txt` with mode 0600. Skips must happen only where the namespace cannot be set up, never because the window misbehaved. It is worth checking that `scratch` is a directory the test owns and cleans up, and that no stray `passwd` appears in the layout directories afterwards.